The fixed-window min–max difference, and the fixed-window highest/lowest values and their bar counts, all run a monotonic queue whose push and pop loops branch on the data at every position. On long series with wide windows this is slow and its speed depends on how the values move. I want these kernels to do constant, predictable work per position, whatever the data looks like. Results must stay exactly the same: same NaN rules, same strict warm-up, ties resolved to the latest position, and correct output when a range starts deep inside a block.

Today `min_max_diff_block` starts its walk at `g = s - n`, which is one position before the window of `s` actually begins. It pushes every valid index into two `MonotonicQueue`s that share a `size_t` scratch buffer, counts NaNs with `nans`, and drops the position `i - n` from both queues and from the count as each window slides. The queues' inner while-loops are the data-dependent branches I want gone. The fix is the van Herk / Gil-Werman scheme. I cut the positions from the origin into runs of n. A backward pass stores the extreme of every run tail, and a forward pass keeps the head extreme, so every window is one tail combined with one head. I am putting this in a shared `RunExtremes` class next to the queue. `NotBelow` and `NotAbove` each get a `worst` value, and NaN positions take that value so they never win a comparison.

With that in place I start at the exact window start, `origin = s + 1 - n`, or 0 when s + 1 ≤ n. The scratch becomes two `T` tail arrays of `e - origin` each. I pass no position array, because the difference only needs values. A running count of NaNs would need the same sliding bookkeeping I am trying to drop. Instead I record `nan_end`, one past the latest NaN, and emit only if `nan_end <= w`, where w is the window's first position. That gives the same rule more cheaply. The strict warm-up check and the requirement that `x[i]` itself is valid stay as they are.

Edge cases to watch: n larger than the block (`run_` is clamped to `e - origin`); windows near the origin that are only a head; and a range starting far into a block, where nothing before the origin may leak in. `fixed_extreme` has to move over as well, and it needs positions for the bars report. It no longer takes slots from `extremum_block`, while the skip-NaN path keeps the queue. Tests should compare against brute force on random data with NaNs and ties, using several n including 1 and n ≥ block length, range starts inside the block, and strict on and off.